When the engine is given "go infinite" or "go ponder" on a position where the search finishes at once (a mate in one, for example), the search can reach its depth limit before the GUI sends "stop" or "ponderhit". The UCI protocol requires the engine to hold its bestmove until one of those commands arrives. Bestmove should appear only after "stop" or "ponderhit", and it should still give the correct move.

In an infinite or ponder search, iterative deepening can end on its own once it hits the maximum depth. On a mate-in-one position such as 7k/5Q2/6K1/8/8/8/8/8 w, that happens almost immediately, with an "info depth 127" line. The existing UciSession test only checks that an infinite search stays silent while it is still running. It never covers a search that has already ended. If the search thread reports its move as soon as deepening finishes, the engine sends "bestmove" without being asked. A GUI that is pondering would then receive a move it never requested. The likely cause is that the depth-limit exit goes directly to printing bestmove and does not check whether the search is in infinite or ponder mode. That needs checking in the search driver. The fix I have in mind is to keep the result and block until "stop" or "ponderhit" sets the flag. I prefer this to capping depth below the ceiling, because a cap only delays the problem and does not remove it.

The test needs to pin down four things. First, after "info depth 127", a sync round-trip produces no bestmove. Second, after "stop", the infinite case returns exactly "bestmove f7g7". Third, with Ponder enabled and clocks given, "ponderhit" releases the move. Fourth, in the ponder case only the first word after "bestmove" is checked to be f7g7, since a ponder move may follow it. The ponderhit path also needs a look: once the search has already ended, the ponderhit must still produce output.